The Enter and Exit times in the ship info port-calls list and the sizing of those columns each spell out the time format on their own. If one side's format changes and the other's does not, the columns stop fitting the text they show. Both should use one shared definition of the time text.

Right now ReadPortCalls builds each row's time text with FormatDateTime("dd-mmm-yyyy hh:mm") on UnixToDateTime(t, utcTime). TfrmShipInfo::buildForm repeats the same format string inside a lambda it hands to TimeTextsOfAYear, so that ColumnWidthFor can measure the widest possible time. Nothing ties the two copies together. I am moving the formatting into a single function next to ReadPortCalls, declared in its header with a short comment, and having both places call it. The form then passes utcTime true for measuring, as it does now. The form no longer needs the textformat include, so I drop it. Its other uses of that header still need a look before I remove it.

The new function takes std::int64_t. ReadPortCalls still reads TIMESTAMP into an int32, which widens without loss. A test should check that the function's text for a known timestamp matches what ReadPortCalls puts in a row's Enter or Exit time.